Decoding and encoding errors need to keep reporting where in the JSON they happened, but today every nested key and list index builds its path as a concatenated string up front, even when decoding succeeds. The location should be tracked cheaply and only turned into text when an error is actually thrown.

Right now RawValueDecoding::decode takes the path as a QString. Callers such as paymentStatusFromJson and projectStatusFromJson pass along whatever string JsonReader built. For every number field, JsonWriter::pathOf joined the parent path and key with a dot, and for lists a "[i]" index was formatted in. None of that text is used unless an EncodingError is raised. Since the reader, writer and the fromJson and toJson signatures are moving to a structured JsonPath, this helper has to accept that type too, or the raw-value enums would break the chain.

DecodingError still takes a QString, so I keep its constructor as it is and call path.toString() only in the throw branch after fromRaw fails. The success path then does no string work. The message text "Cannot initialize %1 from invalid String value %2" stays unchanged. The other callers of decode, probably more enum helpers like these two, need the same signature change. A test should decode an invalid raw value nested under a key and inside a list, and check that the error kind is DataCorrupted and that the path text comes out in the same dotted and bracketed form as before, including a top-level value with an empty path.